Moving through the song from the keyboard (Shift's bar jump, Ctrl's single steps, the bar keys) has to land on a bar exactly the way the transport buttons do. Each module should take that bar's bank and pattern as current and next, and a choice recorded while playing should carry on into the next bar. Without that, keyboard navigation would desynchronise the modules from the song.

Right now songBarChange does everything in one loop. It returns unless t is a bar's first step and updates the song-time display. Then, for each module, it reads the bar's bank and pattern, and if bBarChanged, bSongRec and bPlaying are all set it calls setNextSongBar. If the module already has that bank and pattern it skips the module. Otherwise it sets current and next, clears stepLatch and refreshes the panel. The keyboard code also has to apply a bar to modules, but probably with its own bar check and its own panel updates. Duplicating the read, carry and compare steps there would let the two paths drift apart.

So I'll move the per-module core into takeSongBar(Session&, module, step), declared in the header. It returns true only when the module's bank or pattern actually changes, so each caller decides what follows. In songBarChange the loop keeps clearing stepLatch and refreshing the panel only on true, and its order is unchanged. The carry still happens before the comparison, so a recorded choice is carried even when the module's pattern doesn't change. A test should pin down three things. An unchanged module returns false and keeps its latch. A changed one gets both current and next set. The carry happens only while recording and playing with bBarChanged set.